Stepping a knob with the arrow keys sometimes fails to reach the end of its range: twenty steps from one end can stop just short of the other. Every non-decibel parameter should land exactly on its limits and grid points when stepped.

For non-decibel parameters, stepped converts the plain value to a 0–1 proportion, adds steps times travelStep, clamps, converts back and snaps to the range. The trouble is that a value taken from the range's own grid converts to a proportion slightly off the step grid. The error then carries through, so after twenty steps the result can sit just below 1 and snap to a value short of the end. I keep the decibel branch as it is. For proportions, I round to a fine grid of travelStep divided by fineDivisor, but only when the proportion is within a tenth of a grid cell. That absorbs rounding error without pulling real off-grid values, such as those set by dragging.

I move the clamp to after the correction so an overshoot from the correction still ends up inside 0–1. A test should step from each end twenty times and expect the exact opposite limit, and check that a value clearly between grid points is not pulled onto the grid. Separately, the knob now uses a SliderParameterAttachment with no undo manager. Otherwise each key-step gesture would begin its own undo step, when a burst of steps should group into one.